The PNG writer builds the whole encoded file in memory and hands back a byte vector. The still-image filer then has to write that vector out. The other writers in the image-file layer are moving to stream straight into a caller-supplied output, so the filer can give them its file and the tests can give them memory. PNG should do the same: encode directly into the given output, without holding a full second copy of the file. Whatever the output throws, such as an I/O error, should reach the caller unchanged, not be reported as a PNG format error.

Today the libpng write callback, write_bytes, grows a C buffer with realloc. It starts at 65536 bytes and doubles until the chunk fits. If realloc fails it sets out_of_memory and calls png_error, which longjmps back into png_write_c. The buffer is a plain C buffer so that nothing in the callback throws across libpng's C frames. After a successful run, write_png copies the buffer into a std::vector inside a try block, and png_write_done frees the buffer and destroys the write struct. The whole file therefore lives in memory twice for a moment. The only output the function can produce is a vector.

The header now has an Output interface with write, seek, position and size, and MemoryOutput implements it. Its contract is that whatever an Output throws reaches the writer's caller unchanged. So write_png should take an Output& and write libpng's bytes straight into it. The hard part is the callback. An exception must not unwind through libpng, and a C++ object alive in a frame that longjmp skips is a problem. I wrap out->write in a try/catch and store the exception in a std::exception_ptr that the C++ caller owns. PngIo holds a pointer to it, because PngIo is passed through C code and I would rather it keep only pointers. I set a flag, let the catch scope end, and only then call png_error. That way the longjmp leaves a frame with no live C++ objects, not even the caught exception. The TIFF side keeps its thrown exception the same way, though there the callback returns -1 because libtiff reports errors by return value.

In write_png, the exception_ptr is declared before the PngIo and wired into io.out and io.out_failure. After png_write_c, png_write_done always runs to destroy the libpng structs. It no longer frees anything because PngIo owns no buffer. Then a stored exception is rethrown first, so an I/O failure is not turned into a FormatError. Only after that does a nonzero rc become FormatError(failure(io, ...)). failure reads io.message, which png_write_done does not touch, so building the message after destroying the struct is fine. The cstdlib include goes away with realloc and free, and exception comes in. write_png now returns void. Callers in the dispatcher change along with it, and the in-memory write_file overload probably wraps a MemoryOutput.

Edge cases matter. A write that throws partway through leaves a partial file in the Output. That is the caller's to deal with, the same as for the other streaming writers. The level check still throws before any libpng state exists, so nothing leaks there. If the output throws from several callbacks, only the first matters, because png_error stops encoding immediately. flush_bytes stays a no-op. The Output interface has no flush, and PNG writes strictly forward, so it never needs seek.

Tests should encode to a MemoryOutput and check the bytes decode back through read_png to the same pixels. They should also use an Output whose write throws a distinct exception type after some bytes. That test pins down that the same type reaches the caller, not a FormatError, and that nothing leaks or crashes under sanitizers. The existing failure messages for bad levels should stay as they are.